Pages containing control characters, such as NUL, other C0 codes, DEL, or C1 codes like U+0085 and U+009F, should yield clean text. Extracted text should simply drop them and keep the surrounding words joined, so downstream text stays readable and comparable.

The hostile page cases in hostilePage_data already cover things like a named pipe image source and deeply nested tables. Each case is a page and the text I expect back, and the common header contributes "新版上线". Nothing pins down raw control characters inside a text run. The text path probably passes them through today, or turns some of them into breaks. U+000B and U+0085 look like line separators to some code, so they are the likely ones to become breaks.

I am adding a row that puts U+0000 and U+0001 between 完 and 成, and U+000B, U+007F, U+0085 and U+009F between 成 and 了, all in one paragraph. The expected result is "新版上线\n完成了". That means every one of them is dropped. None of them becomes a newline or a space, and the paragraph still splits from the header in the normal way. Including NUL matters because it can truncate strings in C-level handling. If the test fails, the extraction code needs a filter that removes C0 (except normal whitespace), DEL and C1 characters.